SetPixel and GetPixel on a memory DC that has a DIB section selected are far too slow. Each single-pixel call goes through a copy of the whole bitmap. Pixel-by-pixel drawing into DIB sections should cost about one pixel of work. Results and clipping must not change.

TargetOf today always takes its surface from SurfaceOf(dc). For a DIB section, that probably means pulling the whole DIB memory into the surface before every access. SetPixel also calls Written(d) afterwards, probably to push the surface back out. Doing that for one pixel is wasteful. I want TargetOf to take a `pixels` flag that defaults to true, so every other caller stays the same. When `pixels` is false and the DC is not the screen, it uses FindBitmap(dc->bitmap)->surf directly. That surface has the right size for the origin, clip and DeviceArea work, but its pixels may be stale. I will state that in the header comment.

In SetPixel and GetPixel, when the selected bitmap has isDib set, I pass false. The pixel then goes to or from the DIB's own memory through MemRow, DibPut and DibGet. For a DIB, SetPixel returns the value it reads back, so any quantisation in the format is reported. The screen and ordinary bitmaps keep the old path apart from Written. SetPixel no longer calls Written on any path, which needs checking. A test should check that a pixel written into a DIB is visible through its bits and through GetPixel. It should cover bottom-up and top-down layouts and clipped coordinates returning CLR_INVALID.